Several status screens (the pressures, traction motor and temperatures screens) each carry their own copy of the same bar definitions: traction effort, brake effort and brake pipe pressure. If a caption, unit image, min/max source or clamping rule changes, every copy has to be edited by hand and they can drift apart. The goal is for each shared bar to be defined once and reused by every screen that shows it, with no visible change to the screens.

Today the pressures screen defines its own member constant, Pressures::kBrakePipe. It gives the caption "BP Pressure" and value text "0", uses kBarUnit for the unit, reads BrakePipePressureBar with its min and max, and uses Clamp::Capping. When the layout is built, it passes the caption, value text and unit one by one to BuildBarRow. The traction motor screen repeats the TE table, and the temperatures screen repeats the TE and BE tables, in the same way. I am moving all of these into one shared definition, declared extern next to BarSpec. I also want a BuildBarRow overload that takes a BarSpec, so callers stop splitting the spec into fields. I prefer this to a shared base class or a helper per screen because the screens already share BarSpec, BarStep and BuildBarRows. A common constant fits that pattern with the least churn.

On this screen I drop kBrakePipe and its declaration in the header, which probably still needs removing. I point both ConstructLayout and UpdatePressureScreen at kBrakePipeBar. The shared spec names "./Images/BarUnit.jpg" directly. I should check that this matches what kBarUnit held, and whether kBarUnit is still used anywhere. A test should pin down that the bar row keeps its caption, unit image and capping behaviour at the min and max limits.